The Sound Library benchmarks over 100,000 sounds no longer measure what they claim. The window now lists every sound while its library is still opening, so a list holding every row no longer means the library is open. The "until listed" opening figure can stop before those rows are painted, and the search benchmark may start typing before search works. I want the opening benchmark to time three moments: the window shown and painted, the full list shown with its first screenful painted, and the library open and searchable. Runs where the list is not really painted with every sound should be reported as failures. The search benchmark should begin only once the library is open.

Today the opening benchmark takes one flag. With argument 0 it shows the window, processes events twice and stops. With argument 1 it also waits until the list model's `rowCount()` equals the library's count. The only check afterwards is that the viewport was painted at least once. The search benchmark waits on the same `rowCount()` condition before it focuses the search box. Both assumed that a full row count means the library has finished opening.

That assumption no longer holds. `LibraryWindow` now starts its opening thread first in its constructor. It reads a `LibraryListing` and hands it to the rows model through `Listed`, which fills the list with every sound while `Opening()` is still true. Only later does `LibraryOpened` replace the listing with the library's own rows. So the count can be complete while search still cannot run. A paint counted earlier could also have happened before those rows arrived. The old argument 1 therefore mixes two moments, and its single paint check proves little.

I am splitting the benchmark into three arguments. Argument 0 stays "until shown". Argument 1 means until the full list is shown. To measure that honestly I connect to the model's `modelReset`. The first time a reset leaves `rowCount()` equal to the library count, I record how many paints had happened by then. I then process events until at least one more paint follows. Recording only the first such reset matters, because the reset that swaps in the library's own list later also reaches the full count and would move the mark. Argument 2 means until searchable, so it waits on `opening->Opening()`. That needs a `dynamic_cast` to `LibraryWindow` and the header for it.

I could keep polling `rowCount()` for argument 1, but that would miss paints that came before the rows. For argument 2, `rowCount()` is useless, since the listing already reports every sound. `Opening()` is the window's own statement of when the library is ready, so I wait on it rather than guess from the model.

The check after each run gets stronger for arguments 1 and 2. The row count must equal the library's count, and the index at the viewport's top-left corner must be row 0 with non-empty text. Argument 0 still only requires a paint, because the window may honestly show before any rows exist. These checks run while timing is paused. The error message changes to say the list was not painted with every sound. The search benchmark's setup loop now waits on `Opening()` too, so every key it times goes to an open library.

The behaviour underneath is pinned down by the window test, which lists a few thousand sounds while another writer holds the library. That test checks that every row, the count and the last page are readable meanwhile, and that the selection and scroll position carry over once the library opens. In the benchmark itself, the failure counter is what guards against measuring a list that is empty or not yet painted.